The process's single door now has separate file, folder and process doors. The test helper still swaps and restores only the file door, so a test that replaces a folder or process primitive (say, `say`) would leak it into later tests. The helper must cover all three, restoring each when it goes.

Right now SwappedDoor's destructor resets only file_door() to system_file_door(). Its operator* and operator-> hand back that same FileDoor. Primitives such as say, this_process, process_running, rename_no_replace and unlink now live on process_door() and folder_door(), so a test that swaps one of them has no way to reach it through the helper. Worse, it would leave that primitive swapped after the test ends, including when a failed ASSERT returns early.

I'll give the class three public references, files, folders and process, bound to file_door(), folder_door() and process_door(). The destructor then assigns each its system counterpart. I could keep operator-> for files and add accessors for the rest, but named members make each call site say which door it touches, e.g. door.process.say. Users of operator-> have to move over: the moved-aside test becomes door.process.say. Other tests probably need the same look. A test should set a process primitive under the helper and check that after the helper goes, process_door().say is the system's own again, and likewise for the folder door.